Document numbering keeps its own description of each side's documents: the prefix, the line table and its number and party columns. That duplicates what the party side already knows, so tests and windows spell it out twice and can drift apart. Numbering should be driven straight from the side.

Today the purchase test keeps a private kNumbering constant with "cgd", "purchar", "purchar_no" and "supplier_id" and passes it to make_document_no. The delivery-note test does the same with "shd", "sell", "sell_no" and "customer_id". DocumentWindow builds m_numbering through document_numbering(spec.party), which only copies numberPrefix, documentTable, numberColumn and idColumn out of PartySide. So the DocNumbering struct is a second copy of the same four facts. A hand-written copy in a test could drift from the real side and nothing would catch it.

I'll drop DocNumbering and document_numbering and have make_document_no, document_no_taken and next_free_document_no take a const PartySide& instead. The window will read m_spec.party directly. Both tests will pass the real side, party_side::suppliers here and party_side::customers in the sell test, and delete their local constants. The test's expected numbers stay as they are. The test should still show that only the same supplier's numbers on the same date count toward the next sequence.